The test for making a temporary file beside a destination checks only the retry path, where a taken name makes it try again. A failure of any other kind is untested: it should stop at once, report the system's own reason, and leave no name behind for callers to trust.

The test already shows that `PlatformCreateTempFileBeside` tries again after one kind of failure (the call count goes above one), clears `name`, and creates no file in the folder. Nothing yet pins down what happens when `open` fails for an unrelated reason such as EACCES. If that path retried, it would waste attempts and could overwrite errno. If it forgot to clear the buffer, a caller might use a half-built name. I need to check that the function retries only on a name collision (probably EEXIST) and returns as soon as any other error occurs.

In the test I re-arm the fault counter and make every `open` fail with EACCES. I fill `name` with 'x' so that leftover characters would show, and set errno to 0 first. Then I expect nullptr, errno equal to EACCES, `name[0]` equal to '\0', and exactly one counted call. That last check is what proves there was no retry.